Panels cannot have a slider control today. A panel resource should be able to declare a horizontal slider holding a whole number between a minimum and a maximum. The user should drag it or step it with keys, and the program should get one commit per move, not a flood while dragging. The program should be able to set its value and limits like it does for a numeric, and the value should always stay inside the limits.

In this file, value handling splits controls by kind. IsNumericKind covers only Numeric and Meter, and setting ATTR_MIN_VALUE or ATTR_MAX_VALUE marks hasRange only for a Numeric before calling Clamp. A new slider kind that this file does not know would fall outside the numeric path, so setting its value or limits would be refused with -1. The simplest fit is to treat a slider as an integer numeric that always has a range. I add it to IsNumericKind and let a limit change set hasRange for it too. Then Clamp and NumericRange (which must also accept Slider) keep it in bounds. A separate slider path would only copy the numeric rules. I also note the rule in the header comment.

Elsewhere, the resource reader sets hasRange at load even when both limits are 0. The Qt view uses a QSlider, commits on release during a drag, and sets its value with signals blocked. Tests should check that setting a value outside [min, max] clamps it, that changing a limit pulls the value back in, and that a slider stays whole-numbered.